The host test for the Trash checks that restoring refuses to overwrite a file that already exists, but nothing checks what name a trashed file gets when its name is already taken in the Trash. A second file with the same name must land beside the first, not over it. Cover that, and wrap the over-long date-text assertion.

Today the test replaces a file, keeps it in the Trash with Trash().keep, and expects Trash::restore back onto the still-present path to fail with 58. The byte array that keep returns is stored in kept, but the test only hands it to Trash::restore and never checks its value. So if the Trash naming changed, the test would not notice. That could mean an entry named wrongly, or a second entry overwriting the first. Losing an earlier trashed file that way is the real risk.

The case is already set up at that point. The failed restore leaves the first entry in the Trash under "kept", and the original path still holds a file. Keeping that path again forces a clash inside the Trash. I'll add one assertion: kept ends in "/files/kept", and a second keep of the same path returns a path ending in "/files/kept.2". That fixes both the files/ subfolder and the numbered suffix for the first clash. Matching on suffixes keeps the assertion free of the temporary root. I'm not asserting what a third clash should produce, because I haven't checked how the suffix counts up past ".2". The date-text line just gets wrapped; the expected text stays "01/09/26 07:05:03".